Today a monitoring run's result only gets stored. There is no configurable policy for when to notify people, no record of which notifications went out or failed, and no way to check that the mail or DingTalk settings work. The plug-in should alert through every configured channel according to a policy kept in its config.json. It should keep a history of recent delivery attempts and offer a one-click test message per channel, so operators learn about outages and can trust that alerting works.

Right now the header gives `qn_rivi_main` a `send_mail` that builds a report and rewrites the failing nodes' `http_code` values in place. It also has `send_task` and the sender `mail`, but nothing runs after a stored run to decide who should hear about it. I'll declare four request handlers: `get_deliveries` for the latest 50 attempts, with `pid` optional; `test_channel` for mail or dingding, returning the server's answer; and `get_alert_policy` plus `set_alert_policy`, where only `alert` in config.json changes. I'll add `alert_after_run(pid, data, failure)`, which `start` calls both after a failed dispatch (with null data and the reason) and after a stored run. Its caller catches exceptions, so a broken channel can never fail the run.

One message is needed in two forms, HTML for mail and markdown for the robot, so I'll hold them together in a small struct. `send_mail` in incident mode already builds the report before the run is recorded. I'll therefore keep it as an optional pending report with its pid, and send or drop it once the run is stored. That avoids rebuilding it and avoids sending before the outcome is known. A single `deliver` helper fans out to mail and/or DingTalk and records each attempt. For this, the mail and robot senders need to return the server's reply. Tests should use a real SMTP sink and a loopback robot with a site switched between 500 and 200. They should count exactly what each receives and verify the signed timestamp query.